Opening the data file has two faults. If the program sits in a folder that cannot be written to, the teacher gets a generic "cannot open" message, or even "不是有效的数据库文件", which makes a healthy file look broken. And if a first start is cut short, the file can lack 母版 or the portrait table, and later starts never add them. Opening should name the unwritable folder (or read-only file) as the cause. It should also add any missing built-in table, including the 36-row sample class, without touching the teacher's existing tables and rows.

Today `Database::open` decides a file is `fresh` only if it is missing or has zero bytes, and only then creates the initial contents. A file that exists but lacks 母版 or the portrait table stays that way, and `existingFileIsLeftAlone` pins exactly that: it drops both tables, reopens, and checks they are still gone. The first read of sqlite_master has a problem too. Any failure there becomes "“%1”不是有效的数据库文件", whatever SQLite actually complained about. When the folder can't be written, SQLite can't make its journal or lock file beside the database, and that is the likely source of the misleading message.

I want opening to fill in each missing built-in table on its own instead of relying on a whole-file `fresh` flag. For errors, only a real SQLITE_NOTADB should produce the "not a database" text. Every other open failure should first check whether the program folder is a writable directory and whether the file itself is read-only, and name that cause. I prefer this to keeping the size-based test, because a half-made file is not empty, so that test can never see it.

The existing-file test needs to prove two things at once. The teacher's data survives: I delete all 母版 rows except 编号 1, add a teacher table 一班, and drop only the portrait table. After reopening, 母版 must still hold one row, 一班 must exist, and the portrait table must be back. Then I drop 母版 and open again, and it must come back with 36 rows. The test needs raw SQL for the DELETE and CREATE, so I'll add a small `plain` helper that wraps text in a `Statement`.

For the folder case I make a temporary directory and create a plain file named 程序 inside it. I pass that file as the program folder, after releasing the fixture's `m_db`. The error must begin with "程序文件夹“%1”不允许写入" and must not contain the not-a-database text. The production message formats the path with `QDir::toNativeSeparators`, while the test uses the raw `dir.filePath` value. On Windows those two may differ, so that comparison still needs a look.